In a large year the registry listing keeps its display order in one contiguous buffer. Loading sizes it up front for every record, and saving a record moves or copies the whole year's order. The order should grow and change in place, a block at a time. A load, a filtered load and an import should each leave exactly the same order they do today, just without these large allocations and copies.

Right now Irasu_ikelimas clears Eiliu_tvarka and reserves with_room(total + 2). It then assigns total + 1 zeros and writes each loaded row's ID into slot i from column 1 of Saraso_eilutes. When the filter skips rows (loaded < total), it sets Eiluciu_kiekis_l and shrinks the order to loaded + 1. That code depends on reserve, resize and indexed writes on one contiguous vector. Eiliu_tvarka is probably moving to a block-based sequence, so that move_in_display_order can erase and insert one ID instead of rebuilding the order. Preallocating and then writing by index no longer fits.

So I start the order as a single leading zero and push_back each ID as its row loads. The size then comes out as loaded + 1 on its own. The filtered branch only needs to set Eiluciu_kiekis_l, with no shrink. When nothing loads, the order is just slot 0. take_imported_rows needs the same rebuild. The benchmark can no longer take data() and should use size(). BuiltOrder's ids and rows, and the defer call, now take copies of the vectors. A test should pin down the load results. Slot 0 stays zero, entry i equals column 1 of row i, and the size is loaded + 1 for a full load, a filtered load and an empty one. Imported rows should match the same way.